The equipment simulator can only answer from its built-in model: the peripherals, identification items and demo results set up in its options. When a box misbehaves in the field, we cannot make the simulator answer the way the real equipment did, because it has no way to play back a recorded link log. It also cannot cut a result frame halfway through the sending, and it offers no line noise for tests. We want the simulator to replay what the equipment said in a recorded link log and to report where the box's frames differ from the recording. It should still apply the existing misbehaviours on top of a replay. It should also gain a way to cut the next results mid-frame and a reproducible noise generator.

Today the simulator is driven by its Options. A hub answers with G, O and P numbered 2, 3 and 4, a single instrument with one G numbered 1, and results follow the vehicle after result_delay_ms. Answers go through queue with one delay that covers every answer. Where a single answer needs no delay, that delay is turned off with a boolean. send_now can only corrupt a checksum. To reproduce a field trace I need a recording to drive the answers. I will hold a shared Replay in Options; replay.h defines Replay and ReplaySummary. When a replay is set, every frame from the box goes to the recording, and the recorded answers are queued with their delays. The modelled options then do not apply. queue therefore takes a delay of its own in milliseconds, added to the general delay, instead of the boolean, so recorded timing keeps working together with set_delay. Sim exposes replay_report() and replay_summary() so that tests can assert on the differences. The engineer also wants to know when the recording is played out, and the Impl keeps a flag so that this is said only once.

A recording may hold bytes that are not a whole frame. send_now must pass those through untouched, so corrupting and cutting apply only to a whole frame. A whole frame has at least MINFRAME bytes, starts with STX and ends with EOT. cut_next_results(n) cuts the last frame of a result, meaning a "0111" or "0122" frame that holds "0905", to its first half. That result stays pending and is offered again whole at the next request. A cut takes priority over corruption for the same frame.

I move the wall() helper out to a free function, wall_clock(), so the replay report can share the time format. noise(n, seed) must give the same output for the same seed and must never emit STX, ETB, ETX or EOT. A test should pin that rule down and its repeatability. A second test should check that a cut result comes back whole on the next request.